The reader corpus tests today only feed well-formed fixture movies through the reader, so nothing shows what happens when a real QuickTime or MP4 file arrives damaged: cut short part-way through a copy, or with corrupted bytes inside its movie atom. Such files do turn up in practice. We want a test proving that damaged copies of several real fixtures are either refused with a proper result code or open and read every frame and audio block without crashing, hanging or reading out of bounds.

The existing corpus test walks the fixture files. Each one either opens or is refused, and every opened file has every frame and every audio block read, with an expectation that at least one opened. That covers the variety of formats but not broken inputs, and broken inputs are where a parser is most likely to follow a bad size or offset. I want damaged versions of known-good movies, not random garbage. Random bytes would be refused at the first atom and would never reach the deeper parsing.

I'll take four fixtures: avc1_pcm.mov, dvvideo.mov, pcm_mono_tracks.mov and avc1_aac.mp4. Each gets 48 variants. The first 16 truncate the file to (variant+1)/17 of its length, which spreads cut points across the whole file. The other 32 locate the "moov" atom by searching for that string and overwrite 4 bytes somewhere from there to the end of the file. A fixed-seed mt19937 keeps the run reproducible. Each variant is written to a temporary file in the fixture directory with the pid in its name, so concurrent runs don't collide, and the file is deleted at the end. SCOPED_TRACE records the fixture and variant number so a failure can be reproduced.

The test should pin down two things. Open must return a value that IsResultCode accepts. When the open succeeds, ReadEveryFrame and ReadEveryAudioBlock must complete, with read-ahead switched on for even variants and off for odd ones so both paths are exercised. This needs unistd.h for getpid, plus fstream and random. I'm asserting that "moov" is found in each fixture so that a fixture change can't silently turn the corruption into out-of-range writes.